A repository checked out on a detached HEAD gets no flag today. It can sit clean, with nothing to push or pull, and still look like it needs nothing. Work committed there is easy to lose. Detached HEAD should count as a reason for attention. It should show with a short key and a readable phrase, the same way everywhere. It should not be flagged during a rebase or another operation, where detaching is expected.

The attention reasons come from the git state in a fixed order: uncommitted, unpushed, behind, no upstream, stash, operation, problem. Each has a key for the maps, such as "no-upstream", and a text, such as "no upstream". Nothing looks at git.detached. A detached checkout with no upstream is reported only as "no upstream", or not at all if the noUpstream condition does not hold. That hides the real issue, because commits made there belong to no branch. I am adding a detached reason with key "detached" and text "detached HEAD". Its place is after noUpstream and before stash, so the list reads unpushed, behind, detached, stash.

The condition needs care. A rebase detaches HEAD by design, so I require git.operation to be none, and the operation reason speaks for that state. I also require no git problem, because then the state is unreliable. I require a commit, because an empty repository has nothing to lose. The phrase code in the sync text has to handle the new enum value so the switch stays complete. Tests should pin down three things: the order of the attention keys, the joined phrase "detached HEAD" in the text, and that a detached rebase reports only "rebase in progress".